When a run ends while windows are still open, any embedded web page browsers are still alive when OLE is shut down, which can crash or misbehave at exit. OLE is also uninitialised even when starting it failed. Cleanup at end of run must tear these down in the right order.

Today StartProgram calls OleInitialize and throws away its result, and EndOfRunCleanup releases the global objects and then always calls OleUninitialize. A run can end with windows still open, so each control's web panel may still hold a browser object after OLE is gone. Its destructor then runs against an uninitialised COM apartment. Also, an unconditional OleUninitialize after a failed OleInitialize leaves the calls unbalanced. I want to record whether OleInitialize succeeded, uninitialise only in that case, and reset the flag afterwards so a later run starts clean. Before releasing the globals, every panel should drop its browser while keeping its window.

Destroying all windows at that point would do more than needed, since only the COM objects must go before OLE stops. So a separate ReleaseWebPanels resets each control's web member across g_windows. The WebPanel destructor should also deactivate the control in place before Close, so teardown is orderly. A test should end a run with a web panel open and check that shutdown is clean. It should also check that OleUninitialize is skipped when initialisation failed.